If bluetoothd is killed while it is searching, the controller's inquiry keeps running and BlueZ answers StartDiscovery with InProgress. Today that fails the search and the creation that wanted it. The search should instead begin as soon as the controller allows.

Today joinDiscovery sends StartDiscovery through blockingCall. On any error it resets m_discoveryUsers to 0 and returns false. An org.bluez.Error.InProgress left over from a killed bluetoothd is treated the same as a real failure, even though the kernel refuses only until the old inquiry ends. I could simply report InProgress as success. Nothing would then search, though, and look-ups would wait out their time limit. So I treat the session as this process's and retry on a timer. Each retry is a fresh StartDiscovery, spaced a second apart, a bounded number of times. The spacing and count come from the roughly ten-second length of an inquiry. Retrying stops on success, on any other error (which gets a warning), or when the count runs out.

The class needs a QTimer member and a retries-left counter, plus a retryDiscovery slot. It needs the reply's error name, so it calls m_bus directly rather than blockingCall. There are two edge cases. leaveDiscovery while retrying must stop the timer and skip StopDiscovery, because nothing was ever started. discoveryDropped must also stop the timer. Tests should check that InProgress counts as success and retries until StartDiscovery succeeds. They should check that the last user leaving while retrying sends no StopDiscovery. They should also check that a different error still fails the call.